Pressing play or record while a song is playing on the keyboard screen should stop that song where it is and start nothing new. The play and record lamps should go out, and the key the song is holding should come back up. The note that is sounding should go into its release, and no later note of the song should ever sound. A person uses these buttons to cut a song short. If the song keeps going, or a new take or playback starts in its place, the screen and the sound no longer match what they pressed.

The end-to-end keyboard tests drive the app through the headless driver with scripted touch events. They cover a tap sounding its key's pitch and a recorded take playing back the same notes in order. Nothing covers what either transport button does while a song is already playing. A stop has to do several things at once: reset the recorder's state, turn off both lamps, lift the key the song pressed, release every voice, and make sure the playback side does not go on to fire the song's next note. The recorder tests nearby suggest the playback thread sleeps when nothing plays and has to be woken by a stop. That is probably where a stop gets missed, so the end-to-end check should look at sound, not just flags.

I want to pin this at the screen level rather than only in the recorder unit tests, because the bug a user sees is the combination of button, lamp, key picture and audio. The script records a short song with record at y 160: C3 held for about a second, then E3 shortly after. Then, for each of play (y 120) and record, it starts playback. It runs 0.30 s, checks that white key 0 shows down, notes the clock, and presses the button.

After the press I check that getNRState() is 0 and that neither playLit nor recordLit is on. I also check that white key 0 shows Up and that every voice up to kNumVoices reports released. Then I advance 1.5 s. That window passes the point where E3 would have started, so if the song were still running it would show up in the audio.

For the audio check I take one second of mono output starting 0.4 s after the stop. That margin lets the C3 release tail die out. From there on every sample must be exactly zero, which catches both a lingering note and E3 arriving late. I loop over both buttons in one app so the second round also exercises stopping after an earlier stop. The check uses std::all_of, so the file needs <algorithm>.